The updater replaces whatever directory sits above the running program, even when that directory is not a tree the updater itself installed. When the program lives in a shared prefix such as /usr/local, an update could wipe out unrelated software. The updater should refuse to install into a tree it does not recognise as its own. It should exit with a distinct outcome code, leave the old version untouched, and not start anything.

Today the test fixture builds an installed tree holding bin/corvanta and a VERSION file. Nothing in that tree says the updater owns it. So the updater has no way to tell a dedicated install directory from a shared prefix like /usr/local, where the program's parent also holds other software. Replacing that parent wholesale is destructive. The fix is to have the updater require an ownership marker, a file named .corvanta-install at the root of the installed tree, before it replaces anything. I prefer a marker to guessing from directory contents because the updater can check for it cheaply and reliably.

The updater then needs a new refusal outcome. Following the existing convention that --no-dialogs exits with 10 plus the outcome's number, the next one after disk-full gives 18, which I'll call kCannotInstall. The fixture's SetUp must now create the marker so that existing tests still reach their own outcomes. The new test removes the marker and serves a valid, newer package (8.01) from the mirror. It expects exit 18, VERSION still reading "8.0\n", and no "started" file. That pins down that the check runs before anything is replaced and before the new version is launched. Probably the installer also has to write the marker into freshly installed trees, which still needs a look.